The main window keeps page text, the site notice and the version label in hidden text widgets, converting between Windows-1251 and Unicode on every round trip. This mangles bytes such as the code page's unassigned 0x98. It also wastes memory on very large player pages. These buffers should keep the bytes exactly as they arrived.

Right now StartBitBtnClick reads the notice back out of ui_->Memo5 through codec::toCp1251 and cuts it at the first NUL. It writes the link, both template halves and the built page into hidden QPlainTextEdits through codec::fromCp1251. The bulletin check fills Memo5 and Edit1 the same way. Every trip through a QString risks changing bytes: line endings, the no-break space, 0x98. Holding a multi-megabyte page both as bytes and as widget text also costs memory. I plan to replace the widgets with std::string members on TMainForm: Memo1–Memo5 and Edit1. The built page moves into Memo2 and is written from there, and pageText is released right away. activationCheck and onDemandCheck then take pointers to the strings. I also need to check whether dropping textUpToNul changes anything.

The layout test can no longer look for Memo1, Memo5 or Edit1 in the form. It should check that the six buffers start empty and that FilmsDBEdit stays hidden. Other tests should confirm that notice and label bytes such as \xA0 and \x98 survive into main.html and Edit1. The codec should round-trip all 256 byte values.